The state cache covers render states, stage states, streams, indices, shaders and constants, but not stage textures. So texture binds go straight to the device and bypass the cache and its flush. Texture binding per stage should be cached too, so redundant binds are skipped and sent in order with everything else.

Today the header declares cached setters for render and stage states, streams, indices, the vertex shader and shader constants. The cache holds wanted and sent copies of each, and flushState pushes only the differences. Textures have no such path. I'll add a setTexture(stage, GpuBaseTexture*) declaration, with a forward declaration of GpuBaseTexture since only a pointer is needed. The stage bound reuses kStreams instead of adding a new constant. I'm assuming it is 8, which matches the "0-7" in the comment, but that needs a check. Stages out of range are silently ignored, the same way the other setters guard their indices.

The cache gets wantedTexture and sentTexture arrays, plus a flushTextures pass inside flushState that calls SetTexture only when the wanted and sent pointers differ. forgetSentState must reset sentTexture to null and leave wanted alone, so that after a device reset a non-null binding is sent again. One edge case: a stage that wants null after a reset compares equal to the cleared sent entry, so it is never explicitly unbound. A test should cover four things: repeat binds do not reach the device, an out-of-range stage is ignored, a non-null binding is re-sent after forgetSentState, and the behaviour of a null binding after a reset.